Two things are missing. First, there is no way to wipe every saved "left off here" place except by hunting down the file by hand; I want a `--forget-history` option that does it, reports the result, and opens no window. Second, SIGTERM, SIGHUP or SIGINT (Ctrl+C) end the player abruptly. They should end it the same orderly way Ctrl+Q does.

Right now `main` reads the command line before any Qt application exists. Any action other than Run prints `line.text` to stdout or stderr and returns. The parser is about to report a ForgetHistory action with empty text, so `main` has to catch it before that generic print branch. I hand it to a `forgetHistory` routine in place_keeping.h, passing `processPrefersArabic()` so the report comes in the user's language, and return its status. Doing this before QApplication means it works without a display. `HistoryFile::clear` now deletes the file rather than emptying it through QSettings, and says what went wrong if it can't. The test checks the English line with the path, an empty stderr, status 0, that the file is gone, and the "No places were kept" case.

For signals, a handler may do almost nothing safely, so it only writes a byte to a socket pair. A QSocketNotifier then calls `QCoreApplication::quit()` on the event loop. I install this with `quitOnSignals(&qtApp)` after `prepareQtApplication`, so the notifier has a live parent and an event loop to wake. If the socket pair can't be made, the code only warns, and signals keep their default effect. The test should send each signal and expect a normal exit, as with Ctrl+Q.